The demo card tool writes its generated files with its own hand-rolled write-to-".part"-then-rename routine. This duplicates logic the project already keeps for staging and replacing files. The tool should use the project's shared staged-file mechanism, so failures are reported and cleaned up the same way as everywhere else. Durability flushing is not needed for a card that can simply be regenerated.

Today writeFileAtomically builds a sibling path with ".part" appended and streams the bytes through an ofstream. If the write or close fails, it removes the temp file. It then renames the temp over the target and removes the temp again if the rename fails. Every failure collapses into one generic "cannot write" message, so the real cause is lost. This staging-and-commit logic is a private copy of something the system layer already provides in StagedFile. That is the reason to delegate rather than polish the local version.

I'll chain create, write, finish and commit on a StagedFile, stop at the first one that fails, and return that step's error string. I'm assuming StagedFile discards its temp file when it is destroyed without a commit; I should check that before relying on it. I'll pass false to create for no flush, with a comment explaining why: a generated card is rebuilt, not recovered after a power cut. Worth checking whether other tools use that same second argument. A test should confirm that a successful call leaves exactly the expected bytes and no leftover temp file. It should also confirm that writing into a missing directory fails with a non-empty error and leaves nothing behind.